With observations rejected from the fit, the parallel integration no longer matches the serial run bit for bit. At a record out of the fit, the serial loop interpolates only the nominal orbit and still gives its residuals there, while the varied orbits give none. The parallel run needs to do the same when the nominal orbit sits on a body thread, for example with seven bodies on four threads. Otherwise rejected records lose their nominal residuals, and any result that depends on them differs from the serial run.

The serial loop treats a record out of the fit specially. It interpolates only the nominal orbit there, keeps the nominal residuals and leaves the varied orbits without any. The parallel run spreads the bodies over body threads, and one of those threads also carries the nominal orbit. The existing bit-for-bit test runs with no rejected records, so this case is never exercised. It probably goes wrong where a body thread decides what to do at a rejected record: it likely treats the nominal orbit like the varied ones and skips it. The parallel code still needs a look to confirm this.

The parallel side has to follow the serial rule. The thread holding the nominal orbit writes its residuals at a rejected record, and its varied orbits write none. Dropping residuals at rejected records in the serial loop as well would also make the two runs agree, but the serial result is the reference and should stay as it is.

I want two tests. First, I add a case to the table in EqualsTheSerialRunBitForBit, seven bodies on four threads with the first body thread carrying the nominal orbit, to cover that layout. Second, I add a test that marks every fifth record of m_pOrbObs as rejected, starting at index 0. It asserts m_bReuseWork is 1 and runs RunPasses with seven and 1/16 serially, then in parallel with m_nParallelThreads at 4. It checks that ringEntries is positive so the parallel path really ran, and calls ExpectSameRun. It also requires residuals[0] to be non-zero, because record 0 is rejected and otherwise two runs that both left it empty would pass. The test skips on a single processor.